When velkapc is installed from a package, the folder holding its executable belongs to root, so the self-updater cannot rename files there. It should not attempt the update. It should tell the user that a newer version exists and that the administrator or the package manager must install it.

Today RunUpdate takes the executable's folder from system.executablePath and plans velkapc.tmp and velkapc.dl beside it. On a newer server version it downloads the new version and renames files, assuming it may write there. In a package install it may not, so every start would run into a failed rename. The header's UpdateSystem is where the outside world gets replaced in tests, so the write check belongs there as a canWriteFolder hook. It defaults to a real CanWriteFolder, which RealUpdateSystem also sets; that function uses faccessat with W_OK|X_OK and AT_EACCESS so it checks the effective user, the one that would do the renames. I also extend the struct and RealUpdateSystem comments.

In RunUpdate I evaluate it once. When the folder is not writable, RunUpdate skips removing the backup after a confirmed start. If a newer version exists, it returns a NewerVersionAvailable result with a message, ahead of the failed-before check. Tests should pin down both paths with a stubbed canWriteFolder returning false.